The audio converter's tests cover only MP3, FLAC, Ogg Vorbis, Opus and WAVE. The converter is gaining AAC in an M4A file, Apple Lossless (which shares the .m4a extension) and AIFF, both as targets and as sources. The test suite needs to exercise them the same way as the existing formats. That means full conversions with tags and correct length, reading each back to WAVE, channel layouts, bit depth, truncated files, and hiding one encoder without breaking the other. Without this coverage a regression in any of the new formats would go unnoticed. The tests should also skip cleanly on FFmpeg builds that lack an encoder.

The parameterised suites in this test file build their cases from lists of formats or damages: ConvertsToEveryTarget, ReadsEverySource, KeepsTheChannelLayout and RefusesDamagedSources. The first three of them assert length with a fixed EXPECT_NEAR on DecodedSeconds, 0.01 for the one-second tone and 0.005 for the half-second layout clips. None of them knows about M4A, ALAC or AIFF.

The first obstacle is encoder availability. The AAC and ALAC encoders come from whatever FFmpeg is installed, and some builds may lack one. A hard failure there would describe the machine, not the converter. So I am adding an AudioEncoder::Kind to TargetCase, and ConvertsToEveryTarget's SetUp calls GTEST_SKIP when AudioEncoder::Available reports that kind missing. The kind has to be explicit because M4A and ALAC share a container and extension but not an encoder, so the FormatTag alone cannot pick the right check.

The second obstacle is length. AAC is framed and the decoded stream can end on a whole frame, so a flat 0.01 tolerance is wrong for some targets. I am moving all the length assertions to an ExpectLength helper that takes the probed result, the target and the expected seconds, plus an optional rate (48000 for the layout clips). That helper probably belongs in the shared test support and still needs writing there. For ReadsEverySource the target is WAVE, and a comment records that an AAC source ends at its declared length rather than at its last whole frame.

The layout cases are new territory too. M4A should keep 5.1 and mono, and ALAC should keep 5.1. AIFF should report "5.1(side)", which is how a 0x3F mask reads back from that container. On depth, the FLAC-only 24-bit test becomes a loop over FLAC and ALAC, each writing to its own file name. Because ALAC uses the .m4a extension, the file name includes the format. The loop also checks length, still with the plain 0.5-second, 0.01 tolerance. The WAVE depth test gains a target column and three AIFF rows: pcm_s16be, pcm_s24be, and pcm_s32be for a float source. AIFF holds no float, so float has to become 32-bit integers, and the comment explains that.

For damaged sources I am adding a cut M4A and a cut AIFF, each truncated at half. The M4A case is meant to cover a file whose index sits after the samples, so once cut it has no index at all. This should surface as an error with no output left behind. The converter side probably needs a message for BASS_ERROR_NOTAUDIO, and the converter file is gaining one that says the file has no audio stream.

Finally, the hidden-encoder test has to show that hiding "m4a" fails only AAC. That conversion throws ConversionError and leaves no tone.m4a behind, while ALAC to the same path still finalises. The environment variable has to be unset again afterwards so it does not leak into later tests. The tag tests elsewhere gain expected-loss strings for M4A and ALAC pictures, and the format catalogue tests cover the new tags and extensions. The test in this file depends on those definitions, including FormatExtension(ALAC) returning ".m4a".